When the main window uses the 32-bit visual, its control windows are still created with the screen's default visual. That leaves the server converting between two visuals inside one widget. The control windows should share the main window's visual, depth and colormap so they match it.

Right now X11Shell builds ControlWindows from the display, the display name, the atoms, the main window's id, its frame and the text drawer. Nothing tells the controls which visual the main window has. MainWindow may choose a 32-bit visual with its own colormap, since CanBlend checks for depth 32. The controls probably fall back to the default visual, which makes them a mismatched child of that parent. I plan to have MainWindow report its visual, depth and colormap as one value. When it holds no colormap of its own, that value is the screen default. I'll pass it in as an extra constructor argument.

Bundling these into a struct makes more sense than having ControlWindows query the main window itself, because the tooltip and other windows could later take the same value. ControlWindows still needs to change so it accepts the value and creates its windows and buffers with it. That code needs a look. A test should check that on a 32-bit main window the control windows get the same visual and depth. It should also check that without a custom colormap they get the default visual.